The tests that check the saved state record end to end are spread across the per-class suites: the group, the plain sync, the song-library sync, the iPod database and the folder source. Each builds its own write-then-read round trip, with its own helpers, over the same ground. This makes the suites long and brittle, because one change to the record format breaks many unrelated files. The per-class suites should stop carrying these full round trips and keep to each class's own behaviour. Round-trip coverage of the record should live in one place.

In the group suite, the test AGroupWrittenAndReadBackHasTheSameSettingsSavedListsAndAnswers builds an ASyncGroup named "Pocket" with one song-folder-to-iPod library sync. It sets a wide spread of options and a genre filter, runs a two-way sync, and stores remembered answers. It then writes the group with WriteSyncState, reads it back into a fresh group, and compares everything. That covers the group name, both source types, every setting, the filter text, the saved lists of both sides, the saved iPod root and ID, and the empty current list. Last, it checks that a second write produces the same bytes. To compare saved lists it uses a local helper, Entries. That helper sorts the source and cuts each path at the last "?", because those keys name songs only within one process.

The same kind of round trip shows up in the ASync, ASyncLib, IPodDB and ADir suites. Each one writes state, reads it into a new object, checks fields and probes a wrong mark for kErrVersion, and all but the IPodDB one rewrite it for byte identity. Between them they carry three small helpers (Entries, ReadStateFrom, Paths) that do nearly the same thing. The group test in particular goes through nearly every layer at once: group, library sync, folder source and iPod database. When the record format shifts, all of these fail together and point at the wrong suite. That overlap is why I want them out of the per-class files.

In this file, the whole group round-trip test goes. So does Entries, since that test is its only user. A leftover function in the anonymous namespace would only draw an unused-function warning. Library stays, and so does the refusal test for a file of another kind or one with more than twenty syncs. That test still reads state, so ReadSyncState keeps group-level coverage here. The fixture members the removed test touched, such as Aim, frontend, statePath, tmp, root and ReadFile, still need a look to confirm that the remaining tests use them. If any become dead, they should go too.

I am not dropping the state record itself. The ASync suite keeps StateRecordOfANewSyncHasTheDocumentedBytes, and the group refusal test still exercises reading. What leaves these suites is the full round-trip checking. In each of the other files, the matching helper goes with its test: ReadStateFrom and Paths in the sync suite, and the "State record" section in the library suite.

The points the removed tests pinned down should not be lost wherever round-trip coverage ends up. Saved lists come back with the same entries once their per-process "?" keys are cut. Current lists are never stored. Two-way runs leave both saved lists. A record read back and written again is byte-identical. A record cut at any length is refused. A wrong leading mark gives kErrVersion. A plain sync's record is refused by a library sync. A restored iPod database refuses Store with kErrUnknown and keeps the ID "00000000".

Before I finish, I will confirm that those points are covered by a consolidated test elsewhere. If they are not, the loss should be stated openly rather than left implicit. I will then build with warnings on to catch any helper or fixture member made unused by these removals.